The FTP session class carries too much. Besides the control connection, login, TLS, keep-alive, time-outs and data connections, it also runs whole operations: transfers, folder updates, online-edit uploads and task-file saving and resuming. This makes it hard to read, test and change. The operation side should be separated from the connection side, with the same behaviour.

Right now the task-file handling in this file lives on FtpSession. createTaskFile, keepTaskFile, writeTaskFile and deleteTaskFile all work on op_.taskFile. keepTaskFile also uses clock_.tickCount() and taskFileWrittenAt_. The operation state op_ sits inside the session next to the command queue and sockets. I am moving operation handling into its own class, OperationDriver, declared in core/tasks/operation_driver.h. It holds op_ and the clock, and it reaches the session through a reference for things like reset, report, showPhase and postContinue.

These four functions only touch operation state, so they move over almost unchanged: their bodies keep using op_ and clock_, and only the owning class and the include change. I considered leaving them on the session and passing in the operation state, but that keeps the two halves tangled. Other files need changes too. Task resume has to call through session_. The edit upload code moves over, and editCheckFinished no longer calls advance() itself, which needs checking. In the header, connectionReady should ask the driver whether it holds the connection. The test fixture has to build a driver after the session and destroy it before the session. Tests should pin down that a task file is still written, kept on its interval and deleted the same way as before.